The spooler test file has grown heavier than the cases it checks. The JSON-reading helper handles nulls and unparseable input that the tests probably never need. The wrapper that adds a hook after a job starts forwards every printing-service call by hand. Two tests spell out nearly identical steps twice, or build a table of lambdas just to vary one setting. I want these tests shorter and easier to read, checking exactly what they check today, so that a reader sees each test's intent at a glance.

Four things in this file are heavier than the tests need. First, `JsonLines` runs an inline Python script that catches `ValueError`, prints "invalid", and maps missing or null values to "null" through `r.get(k)`. Second, `HookedService` derives from `PrintService` and holds a reference to a separate `CupsPrintService`. It forwards `Platform`, `EnumPrinters`, `OpenForUse` and `ReadStatus` by hand only so that it can wrap `StartJob`. Third, `ACreatedJobThatCannotGoOnIsCancelled` builds a `Case` table whose only varying part is a lambda that sets either `jobCreated` or `startDocument` on a `SchedulerContact`. Fourth, the lifecycle test writes the Pause-then-check sequence and the Stop-then-check sequence out in full, one after the other.

For `HookedService`, I plan to derive it from `CupsPrintService` and call `CupsPrintService::StartJob` before running the hook. The constructor takes the server and budget and passes them to the base, which is the same `(address, budget)` pair the fate test already builds `inner` from. All the forwarding then goes away, and the call site shrinks to a single object. This depends on `StartJob` being overridable from `CupsPrintService`. It already carries `override`, so it is virtual through `PrintService`, but I still need to confirm that the class isn't marked `final`. Inheriting is simpler than keeping the delegate, because the delegate existed only to add one hook.

For `JsonLines`, I drop the error handling and the null mapping and read `r[k]` directly. A parse failure now makes Python exit with a traceback on stderr, so the captured stdout is empty, and the comment should say "nothing" instead of "invalid". A null value now prints as "None", and a missing key raises mid-listing. I still need to check every caller to make sure none compares against "invalid" or "null", or reads a key that some rows lack. If one does, this simplification is wrong for that caller.

The cancellation test becomes a loop over `refused` in `{false, true}`, which keeps the old order: out-of-time first, then refusal. The `SCOPED_TRACE` text stays the same as the old `what` strings. The out-of-time branch still sleeps for `budget * 3 / 4` inside `jobCreated`. The refusal branch still returns `HTTP_STATUS_FORBIDDEN` from `startDocument`. Each pass still builds a fresh contact, so nothing leaks from one case into the other.

The lifecycle test becomes a loop over `stopped` in `{false, true}`. It calls `stopped ? spooler.Stop() : spooler.Pause()`, then makes the same failed-send check, an empty discovery, and the `kBound` timing check. The order still runs freeze first, then stop, and that matters: stopping a scheduler that is already paused is what the original sequence did. The conditional expression needs `Stop` and `Pause` to have compatible return types, probably both void, so I'll check that. `start` becomes a const local in each pass instead of a variable that gets reassigned. The final `printer.Jobs().empty()` check stays after the loop.

No new behaviour needs pinning down. The test is that every existing case still passes, with the same trace labels, so that a failure still names its scenario. It is also worth running the fate test to confirm that the hook still fires only when `StartJob` returns a job, and that the `c.freeze` choice between `spooler.Pause()` and `proxy.HoldAnswers()` still reaches the right target through the lambda's reference capture.